The date/time tests don't match the project's formatting style. Some helpers are written as one-line function bodies. One `if`/`else` that restores the `TZ` variable is squeezed onto a single line. Several `ok(...)` rows and a `QVERIFY2` call run past the column limit. The neighbouring number, message and fuzz tests have the same kind of drift. Running the project's formatter over the tests shouldn't produce any changes, so reviews only show real edits. Test behaviour, test names, inputs and expected values must stay exactly as they are.

This file holds the date/time tests. The `bytes` and `gbk` helpers are one-liners with the body on the same line as the signature. The `at` helper just below them already uses the expanded layout. In `currentTimeIsLocalWholeSeconds`, the line that restores `TZ` packs `if (previous.isNull()) qunsetenv("TZ"); else qputenv("TZ", previous);` onto one line. A few rows in `parse_data` are longer than the column limit, as is the `QVERIFY2` that prints `now.oleDate`. The formatter would rewrite all of these, so the file never comes back clean.

The cause is just that these lines don't match the formatter's layout. Other rows in `parse_data` already wrap their expected text onto a continuation line indented under the opening parenthesis. The fix is to make the odd lines look like the ones that are already right. I could add exceptions to the formatter config, such as allowing short functions on one line or raising the limit, to keep these lines as they are. That would fight the layout the rest of the tests already follow. I'd rather bring the code to the style than bend the style to the code.

The edge cases are all about meaning, not layout. The strings contain GBK-bound Chinese text and full-width digits such as "２０２４年６月１日". Those must come through untouched, so I'll only move whole arguments onto new lines and never split a literal. The `TZ` restore has to keep both branches exactly as they are. An unset variable must still be unset again, and a set one must get its old value back. Otherwise later tests could run under the wrong time zone. The `ole` lambda and the whole-seconds check stay as they are.

The other test files need the same pass. The number-format test has the same `bytes`/`gbk`/`text` helpers and one long `newRow`. The date/time fuzz test has `DatePieces`, `Units`, `hex` and a few long conditionals. The message/config fuzz test has `ConfigPieces`, the `nonZero` loop and some long `QVERIFY2` and `insert` calls. In the byte-piece tables the formatter lays the entries out in columns, but the order and contents of every entry must stay the same. The random-piece generators probably depend on that order together with the seed.

No new test is needed, because nothing is meant to behave differently. The check is that every existing test, data row and fuzz round passes as before, and that running the formatter over these files afterwards changes nothing.